The ratio-based demosaic estimate throws off wild colour values beside near-black green. There the ratio of two greens is mostly noise. Scaling the neighbouring colour by it can push red or blue far past anything nearby, and a second pass that rescales the first pass's estimates makes it worse. The estimate should move a colour no further than green itself moves, and the AVX2 path must give exactly the same numbers as the scalar paths.

Today `ratio` in the AVX2 code picks the side whose green is nearer gc. It forms (gc + 1) · colour / (green + 1) in doubles and truncates toward zero. It then averages that with the floored half of c1 + c2 before clamping. Nothing limits the quotient. When green is small, a tiny shift in gc multiplies the colour by a large factor, and a second pass compounds it. The scalar estimators are switching from `ratioQuotient` to `BayerEngines::boundedRatio`. That function holds the quotient to c ± |g − d| before truncating, using min/max rather than branches. The vector path has to match it bit for bit or the engines will disagree.

So I keep the untruncated-then-truncated quotient, computed as `plain`. I build side = colour and step = |gc − green| as doubles from the chosen side, and clamp with `_mm256_max_pd` then `_mm256_min_pd`. The scalar version bounds before truncating and I bound after. That is equivalent because both limits are whole numbers and truncation toward zero is monotone. I keep the max-then-min order of the scalar code. Where gc equals green, step is zero and t collapses to colour itself, which is intended. A test should compare the AVX2 and scalar outputs on random 16-bit data, plus cases with near-black green and a large colour, and cases with gc == g1 or g1 == g2 tie-breaking.